A form currently exposes TabOrder as an ordinary published property, although a form is not meant to publish one. The value exists only because a frame's file carries its root's TabOrder. Form files should still read and keep that value and write it back, but it should not appear among the form's published properties. When written, it should come after PixelsPerInch and just before TextHeight, not among the published entries.

Right now TForm::Publish registers "TabOrder" through FormTabOrder/SetFormTabOrder with type TTabOrder and default -1. Because of that it shows up in the published property list and is streamed among the published properties, between SnapBuffer and VertScrollBar. That makes TabOrder look like a real form property when it is only there to carry over a value that a frame's file holds for its root. I want to take it out of Publish. I don't want to drop it altogether, because files that contain it still have to load and round-trip. The better place is TCustomForm::DefineProperties, which already handles TextHeight, another value that is read and kept only because the files contain it.

The reader takes an integer and passes it to SetFormTabOrder as a TTabOrder. The writer emits FUnparentedTabOrder. The value should be stored only when the form has no parent and FUnparentedTabOrder is 0 or more, which keeps the old effect of not writing the -1 default. I register it just before TextHeight, after the inherited call. The form-properties streaming test then has to move "TabOrder = 0" from after SnapBuffer to between PixelsPerInch and TextHeight. That pins down both that the value is still written and where it now lands. Anything that looks up TabOrder through the form's published RTTI probably needs checking, since that lookup will no longer find it.